Ctrl+Tab does not behave the same everywhere in the editor window. In a page it moves to the next page, and Ctrl+Shift+Tab to the previous one. From the search or replace box, though, it switches between the Project and Editor tabs, even when several pages are open. On the Project tab, the device and style drop-down lists swallow Ctrl+Tab, so it does nothing there. The search bar should act for the page it serves, and every box of the Project tab should switch tabs. Wherever the key lands, the keyboard should follow, so typing goes where the user is looking.

The window's handling rests on one rule: Ctrl+Tab inside the tabs belongs to them, and from anywhere else in the window it reaches the window, which switches the two tabs. The search bar counts as "anywhere else". With three pages open, Ctrl+Tab in the search box therefore jumps to the Project tab instead of the next page. That is wrong for a bar that exists only to serve the page shown. When the mode tabs change, the connection to `currentChanged` calls `FocusCurrentPage`. If the key was typed in a page that is now hidden, that can leave the keyboard sitting in a Project tab box instead of on the tab that came to the front.

The drop-down lists have a separate cause. A `QComboBox` takes Ctrl+Tab for its own keyboard search among its entries, so the key never reaches the tab widget. The line edit, the source list and the check boxes already pass it on. Only `cbCpuType` and `cbStyles` are stuck.

For the lists I will install the window as an event filter on those two boxes. The filter catches key presses of Tab or Backtab with Control held, sends them on to `ModePages` and consumes them. I could subclass the combo boxes instead, but the window already filters `ebMainFile` in `eventFilter`, so two more watched objects fit the pattern with no new type. The Backtab check matters because a window system sends Ctrl+Shift+Tab as Backtab with Shift. For the search bar, the window's Ctrl+Tab should do what it does inside a page: the next or previous page, going round at both ends, and the two-tab switch only with a single page or from the Project tab. I will reword the comment over that handling to say so. I also want the `currentChanged` connection to call `FocusShownTab`, so whichever tab comes forward takes the keyboard.

The edge cases are the wrap-around in both directions, the single page, and focus. Ctrl+Tab on the last page goes to the first, and Ctrl+Shift+Tab on the first goes to the last. With one page, Ctrl+Tab from the page, the search box or the replace box shows the Project tab with the keyboard on its tab bar. Typing there then changes neither the page text nor the search fields, and a second Ctrl+Tab brings the page back with the keyboard in it.

Alongside this, I want `ShowError` to bring the Editor tab forward, since a run started from the Project tab should still show the marked line with the keyboard on it. I also want the status window hidden when a run ends, giving the keyboard back if it had it, with a declaration and comment for that in the header. These sit near the focus work rather than being the heart of it.

The tests should pin two things. First, extend the existing from-anywhere test: from the source list, the output file, a check box and both drop-down lists, Ctrl+Tab on the Project tab shows the Editor tab with focus in the page's `SynEdit`. Second, add a test with a three-page project. For each key, and each starting place among the page, the search box and the replace box, the expected page comes up and holds the keyboard. A typed word then has to show up in that page's text, which shows that typing lands there and not in a search field. After closing down to one page, the single-page path above should be checked from each of the three starting places.